The file dialogs for opening, saving and picking the base folder show their list column headers (name, size, type, modification date) in English, while the rest of the dialog and the app are in Portuguese. Both dialogs should show those headers in Portuguese, so users get a consistently Portuguese interface.

The folder picker, fDialogoPastaDaBase, already forces Qt's own dialog with DontUseNativeDialog and translates its labels one by one with setLabelText. The column headers of the file list still come out in English, though. Qt has no DialogLabel value for those headers, so setLabelText cannot reach them. The open/save dialog in PlataformaQt::fDialogoSalvar has the same gap. I'll put the header translation in a small helper in a new ui/TraducoesQt.h, include it in both files, and call it on each dialog. That keeps one copy instead of two. A global Qt translator would also work, but it is a larger step than these two dialogs need.

In fDialogoSalvar I'll call it right after setObjectName and before pPorCimaDaDona, so the headers are set before the dialog is shown. One thing still needs a check: if that dialog ends up using the native system dialog, the helper probably changes nothing there. A test should open each dialog and check that the header labels of its list view are in Portuguese.